Shared renders uploaded to Dropbox can still change or vanish before they are sent. Until now the queue has uploaded an Outbox copy, made on the main thread. A new render, or a project card clearing its cache, should not alter what was queued. The file should be kept open from the moment of queuing and sent from that open handle, so the upload holds the bytes the user chose to share.

At present the REST client can upload only by path. uploadFileWithParameters calls stat on fromPath to check that the file exists and is not a folder, and to read its size for Content-Length. It then hands a body file built from that path to the request. So whatever sits at fromPath when the network reads it is what gets sent. The queue wants to hold a file descriptor taken at queue time, because a new render replaces the file rather than writing into it, so the old descriptor keeps the old bytes. I add a uploadFile overload that takes a shared const FileDescriptor. The existing path-only uploadFile forwards to it with nullptr, so current callers keep their behaviour. The private helper gains a defaulted opened parameter.

When a descriptor is given, I use fstat on it instead of stat on the path. The missing-file and folder checks and the size then describe the open file. fromPath stays as the name passed to the delegate and in userInfo, and still goes into the body file beside the descriptor. The descriptor also goes into the body file, so the transfer reads from it. It has to be read from offset zero whatever its position, which is why the test transport uses pread. The header needs the FileDescriptor include, and RestTransport passes the descriptor through. A test should show that bytes queued before a replacing render are the ones uploaded.